Walking the items of a for statement is written twice: once in the summaries helper and once in the packing code's item walker. The two copies already differ slightly. Both should share one walk with the same list semantics, so they cannot drift apart.

Today `for_each_item` has its own fast path for exact lists and tuples. It indexes them with `PySequence_Fast_GET_SIZE`, re-read at each step, and skips `frame.line` entirely. Everything else goes through `PyObject_GetIter`/`PyIter_Next`, with `frame.line` set to `loop_line` before each step. The packing side's `ForItems` does the same job but only special-cases exact lists. I move `ForItems` into a shared header so it is no longer packing-only. `for_each_item` then becomes a single loop over `items.next()`, with `frame.line = loop_line` before every step on every path. Copying the tuple case into `ForItems` would keep two policies alive. Tuples are immutable, so walking them through their iterator gives the same items.

The edge case to pin down is a list that grows while its body runs. It must still be walked to its new end, because `ForItems` re-checks `PyList_GET_SIZE` each step. Iterator errors must still be raised, and reported on `loop_line`. The duplicated `same_text` is also consolidated into the text header at the same time. A test should cover a growing list, a tuple, and a generator that raises.